The spreadsheet exports write every cell as plain left-aligned text, so amounts like "+120,50" open as text that cannot be summed, and codes like tax numbers may get reformatted. Text cells should be marked as text and amount cells as numbers, and the export tests should expect exactly that.

Today the test helper ExpectedRow takes a list of QByteArray and wraps each one in the same `<td style="text-align: left;">` cell. That only fits an export where every cell is untyped. The export is meant to write two kinds of cell. Text cells carry a text number format and an `sdnum` "@" hint. Amount cells carry the displayed text plus a machine value: `x:num` with a point, and `sdval` with a comma. The tests need a way to say which cell is which. I'll add a small cell type that builds a text cell by default, and a separate maker for amounts that takes both the visible text and the dotted value, such as "-15" for "-15,00".

The cell type has implicit constructors from QByteArray and from const char*. The second one is needed because going from a literal to QByteArray to the cell would be two user conversions. With both, the existing rows full of literals keep compiling, and only the amount columns in the causali and movimenti tests change. Some things have to follow. The row helpers there take the cell type for the amount. In the clienti test, `QList<QByteArray> empty(24)` has to become a list of 24 cells built from "", since the cell has no default constructor. The tests should pin the exact bytes of both cell kinds, including a value with decimals ("120.5" becoming "120,5") and whole values.